After a login re-drops the stored processing bin, some files are still missing from the database after the resync. They get reported as "tracks not in iTunes", but their rows stay in the stored bin. On every later login the same files are re-dropped, the library is re-imported for them, and the same report comes up again. Stored work for a file the database no longer knows, holding neither applied nor imported values, should be reported once and then drop out of the stored bin, so that later logins no longer resync or report it. Files the library still knows must keep coming back.

In `_handleCleanDrop`, after the resync, the files still not found end up in `missing`. The code logs them and sends a `tracksNotInItunes` payload, but never touches the stored processing rows. When the drop is a login re-drop of the stored bin (`m_PendingDropCode` equal to `kRedropCode`), those rows are read back on the next login and the whole cycle repeats: a re-drop, a library re-import, and the same report. The cause is that nothing ever prunes stored work for a file that no import can restore, for example one the database keeps only with matched values.

I read the redrop flag at the top of the function, before the bin lock, while the pending code still says what kind of drop this is. For a user's own fresh drop I leave the stored rows alone, because the only goal is to stop repeating stored work. I don't remove every missing file. I ask the database for applied and then imported info by filename, and I count a file as forgotten only if both lookups return `kDone` with no values. A failed read must never count as "forgotten", or a passing database error would throw away real work. The forgotten files go through `removeProcessingTracksByName` after a notice in the log. The report still covers every missing file, so the user sees the forgotten ones exactly once. If `getDatabase()` returns null, nothing is removed.

A test should seed the bin with one library file and one file stored only with state 2 (matched). On the first login it should expect one `resyncingDatabase` message, a `tracksNotInItunes` payload naming that file, and only the library file left in both the live and the stored bin. On later logins it should expect no resync and no report, with the known file still coming back.